An import that is killed partway through (by TERM, KILL or a machine stop) leaves a half-filled instance folder under a name a profile could claim. Imports should fill their folder somewhere that no profile name can collide with. A later import should then clear what dead imports left, without touching the folder of an import that is still running.

For a later import to tell a dead import's leftovers from a live one's, each import holds a lock file beside its folder while it runs. The cleaner must then ask, without waiting, whether anyone holds that lock. FileLock today only has a constructor that opens the file and takes the lock, so it cannot answer that. On Windows this file needs a non-blocking variant. It opens the existing file with CreateFileW using OPEN_EXISTING, so it never creates a lock file for a folder that has none. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, and also ERROR_IO_PENDING to be careful, mean someone holds the lock, so the function returns null. Any other failure throws std::system_error.

It is a static factory rather than a constructor with a flag, so "held by someone" comes back as a plain null. That needs a private default constructor. When it returns null, the half-built lock's destructor closes the handle. The POSIX side mirrors this with flock and LOCK_NB and retries on EINTR. The import code releases the lock before removing the lock file, because Windows will not delete a file that is still open. The test should kill a large import with both signals and then check that the instances folder holds no profile-named remnant and that the next import clears the leftover.